The test sources for the suite link and the fake suite installation do not match the project's formatting rules. Running the formatter over them rewrites several spots: include order, lines that run past the column limit, and trailing comments with uneven padding. That noise appears in unrelated reviews and makes any format check fail. I want these files brought in line with the formatter so that a format run leaves them untouched. No test may change what it checks or how it behaves.

In the suite test file, the includes list optional before memory, which breaks alphabetical order within the standard-library block. The copy_file call in AFailedLoadIsNotRetriedWhileTheStateLives sits on one line far past the column limit. The trailing comments in the argument-marker cases and the caption expectations are padded by hand, so they don't line up the way the formatter aligns them. The FakeSuite source has the same kinds of drift: the position of the unistd.h include, an over-long if statement, an over-long copy lambda body, a long else branch, and the brace list of folder names.

These are layout problems only, so the fix is to apply the formatter's output rather than reflow lines by hand. Hand-editing would likely drift again and would not satisfy a format check. I'll accept the formatter's choices even where they look odd. In the FakeSuite source, the formatter puts unistd.h before the C++ standard headers instead of sorting it in alphabetically. In the caption table, the comments on the first three rows align with each other, while the comment on the low row gets only minimal padding. That is probably because the uncommented row above it breaks the aligned run.

The main thing to watch is that no tokens change: the strings, numbers, and paths must stay the same. The help ids, the ArgsCase expectations, and the library names in allLibraries keep their values and order, and the copy calls keep their arguments and copy options. The else branch of the shell-folder check in FakeSuite must still bind to the same if after it is split over lines. Other test files may have the same drift and still need a look, but I'll keep this to the files whose formatting actually differs.

No new test is needed. The existing suite should build and pass exactly as before, which shows behaviour is unchanged. A format check run over these files should then report nothing, and that is what pins down this change.